Several source files in the HDR transform path each define their own copy of the same small owner for the 1024-entry curve from newCurveTable. Each copy frees the table through HDRTransformImpl::freeCurveTable when it goes out of scope. One file calls it Curve and the others call it CurveTable, and the copies differ only in their comments. Keeping several identical definitions invites drift and forces every fix to be made in several places. There should be one shared owner that every path uses, and the CVTM, light-up and up-transform paths should keep their current behaviour.

At present this file defines a local class Curve. It takes the float pointer returned by newCurveTable, frees it in its destructor through HDRTransformImpl::freeCurveTable, is non-copyable, and exposes get(). processCVTM, processLightUp and processUpTransform each build one and check get() for null. On null, processCVTM and processUpTransform return kAllocFailed and processLightUp returns -1. Two other files carry the same class under the name CurveTable. The cause is plain duplication, made worse by inconsistent naming.

The helper header already holds shared inline utilities such as checkHandles inside namespace hdrpath, so I will move a single CurveTable there, keeping it non-copyable with the same destructor and get(). Then I will delete the local copies: Curve here and CurveTable in the other two files. I am reusing the name CurveTable rather than Curve because two of the three files already use it. That leaves only this file's three declarations to rename, and it avoids a generic name like Curve in a shared header. The header refers to HDRTransformImpl::freeCurveTable, so it must see HDRTransformImpl's declaration before the class. I still need to check its includes, and check that every user includes this header and sits in namespace hdrpath.

Behaviour should not change. A null table is still caught by the get() check before any further work starts, and the differing error codes per path stay as they are. Freeing on every early return still happens through the destructor. I should still confirm that freeCurveTable accepts null, since the destructor runs even when allocation fails. A test should pin down that each of the three paths still returns its existing code when the curve allocation fails. It should also show that the table is freed once on both the success path and the error paths, with no leak and no double free.